When config.json is a link into a folder that isn't there yet, such as a synced folder or a disk that mounts late, the start doesn't say so the way it does for scenes.json. It also writes the first device over whatever later appears there. It should warn at start and keep those devices, as it already does for scenes.

Today loadPresets handles a scenes.json that is missing at start. It resolves the link with AtomicFile::resolve. If that fails, it logs "leads nowhere" with the errno, adds the file to unwrittenLinks_, and lists it as a failed write. The scenes file is then not written until the scenes change. RouterStore::load has no such handling: when config.json is missing it just returns, unless the status is something other than missing, in which case keepUnreadable takes over. I plan to move the scenes check into one helper, noteLinkToNowhere, and call it from both places. A second copy in load would be the obvious alternative, but it would drift from the first. The comment should speak of "its contents" changing rather than scenes.

There is also a second path to fix. The constructor creates a first device and calls persist(). That would write config.json through the dead link and replace whatever appears there later. The first device is the start's own, not a change the user made, so I'll skip persist() when configURL_ is in unwrittenLinks_. The failedWrites() doc and the unwrittenLinks_ comment should then describe both files, not only scenes.json. The test should cover each file for three cases: no file there, no folder there, and a plain file where the folder should be. For each it should check failedWrites and the log line, and confirm that content which appears later survives the retries, a change to the other file, and quit. The process test that relied on a dangling config link needs another way to make the write fail, probably a file-size limit.